Class information for components and data modules cannot safely refer to other classes while its published properties are being registered. Today each StaticClass eagerly calls its ancestor's StaticClass inside its own static initialisation, and property registration runs through a hand-rolled once-flag. Classes that reference each other, or themselves, during registration can recurse into a half-built static. The once-pattern is also duplicated in every class. Defining a class's info should not require its ancestor to be built first, and registration should run exactly once and stay thread-safe.

Right now TComponent::StaticClass builds its TClassInfo with &TPersistent::StaticClass(), so it calls the ancestor eagerly. It then fills in properties inside a separate `static const bool once` lambda, which is followed by a `(void)once`. TDataModule does the same against TComponent. If anything called during registration leads back to this class's StaticClass, for example a property type naming a sibling class or the class itself, the function-local static is re-entered while it is still being initialised. That is undefined behaviour, or a deadlock under the compiler's init guard.

The class-info header now offers two things. The first is a constructor that takes the parent as a `ClassGetter` function pointer and resolves it lazily in Parent(). The second is a Populate(fill) method. It runs the builder once under a single global recursive mutex, and a re-entrant call from inside fill returns at once. So for both TComponent and TDataModule I pass &TPersistent::StaticClass and &TComponent::StaticClass as function pointers rather than calling them. I also move the builder body into info.Populate, using the lambda's parameter instead of referring to the static info directly. The Name, Tag, OldCreateOrder, OnCreate and OnDestroy registrations themselves stay as they are. I could keep the bool-once idiom and only defer the parent, but that idiom is not re-entrant, and Populate centralises the pattern.

One edge case matters: a re-entrant call returns info before population finishes, so a caller inside fill may see partial properties. That is acceptable for cross-references. Other StaticClass definitions, such as TCPU and TApplication, move to the same form. A test should pin down that inherited and declared properties come out in declaration order, and that InheritsFrom still walks the lazily resolved parents.